The card tests in this file carry their own copy of the engine applet AID, the BSTR and wide-string conversion helpers, and the full slot-discovery-and-attach sequence: load slots, find the one for the reader, set AID and GDO 00 01, attach. Other card tests probably need the same setup, and duplicated copies drift apart. The slot opening and the shared constants and helpers should come from one common place the tests can reuse. This fixture should keep only what is specific to it, namely verifying the user PIN after the slot is attached.

Right now the KeysCard fixture's Open method does everything itself. It calls LoadSlots(0) and sets FIND_ANY_SLOT. It loops over Find, reads each slot name through get_SlotName and BstrToUtf8, and skips names that don't match reader. On a match it sets the slot handle, puts the AID (kEngineAid, widened by a local Wide helper) and the GDO {0x00, 0x01}, sets attach criteria by AID, GDO and token presence, and calls Attach. Then it verifies the user PIN with reference 0x10 and returns the handle. If no slot matches, it records ADD_FAILURE and returns 0. The file also defines its own Bytes alias, kEngineAid, Wide and Take. Those are generic engine-test plumbing, not anything tied to key operations.

I'll move the slot-attach part and those helpers into a shared card_engine header, include it here, and pull in Bytes, kEngineAid, Take and Wide through using-declarations so the rest of the file compiles unchanged. Open becomes a call to card_engine::OpenSlot(s, reader). If that returns 0, Open returns 0 right away. Otherwise it runs the PIN verify through OnToken as before. I could have made OpenSlot also take a PIN and verify it. I'm keeping the verify in the fixture because which PIN to present, and whether to present one at all, is a per-test choice. kUserPin and kSigPin stay local for the same reason.

The early return needs care. Before, a missing slot produced ADD_FAILURE with the reader name. Now that reporting has to live inside OpenSlot, along with the EXPECT_EQ checks on LoadSlots, put_AID and Attach. Otherwise a missing reader would silently return 0. I also have to keep returning 0 on that path and skip the verify, since calling OnToken with handle 0 would be meaningless. The Bytes alias moving into the shared header means every other use here, such as kDigestInfo's lambda and CountIns callers, has to still see a vector of BYTE. I'll confirm the shared definition matches. kEngineAid must keep the same bytes, or attach-by-AID will stop matching the virtual card's applet.

The shared header and source need adding to the test build, and any sibling test files with copies of these helpers should switch over too. That part still needs a look. No new test is really needed: the existing parameterized KeysCard cases cover the move, because they attach, verify, and then exercise the token. If attach or the AID broke, they would fail at Open. A missing reader should still surface as a failure naming the reader, not as a later confusing error on handle 0.